The header comment that documents how to write a graph window stops after explaining redraws and message handling. It leaves out how to open such a window, how to offer automatic zoom and a cursor position read-out, and how to put two plots in one window. Authors of new diagram windows end up guessing these conventions. The comment should spell them out.

The comment at the top of this header explains when DrawDiagram runs and which messages cause a redraw. It tells authors to override LanguageChanged and Message, passing unhandled messages on to GraphWindow::Message, and it ends there. It says nothing about how a new window is opened or how the common extras are wired up. That knowledge probably lives only in existing windows, so anyone writing the next diagram has to copy from one of them.

I am extending the same comment rather than adding a separate document, because authors read it while deriving from GraphWindow. It should name the opening call, WorkingWindow::Create with the window type and the frame, and give IncomeExpenditureWindow as the example. For automatic ranges it should point to Box()->AutoZoomItem. For the position read-out it should explain that the form is set as Box()->PositionForm and follows Box()'s mouseMoved signal, converting coordinates through DeviceToWorldX and DeviceToWorldY. For two plots in one window, each needs its own viewport, passed as BeginFrame's third argument, and a zoom band belongs to the plot in which it starts. I still need to check each of these names against the actual code so the comment stays accurate. The work is documentation only, so there is no behaviour for a test to pin down.